Printing a sheet today runs to the end of the table's rows, so a sheet whose data fills only the first dozen lines still prints page after page of empty rows. The page header also shows the window title (such as "articles.txt - Nuvrel") rather than naming the sheet and its file. Printing should stop at the last row that holds data, and every page should be headed by the sheet's name and file. The print dialog should be able to offer the real page count and honour a page range when the person chooses one, not just print everything.

Right now GridPrinter::OnBeginPrinting builds the font metrics from the painter's device and hands grid::ComputePageLayout the whole table. OnPrint ends the last page at m_table.GetRowCount(). So a short sheet in a table with thousands of rows gives a long job whose later pages are blank. The header draws m_windowTitle, which is the window caption with the application name tacked on. That name is already printed at the right of the band, so it shows up twice.

I'll pass grid::RowsToPrint(m_table) to ComputePageLayout, so the layout stops after the last row that holds data. OnPrint will then end its final page at layout.rowEnd rather than at the table's row count, because the two have to agree or the last page would draw empty rows again. The constructor argument becomes `header`, which the caller fills with the sheet's name and its file, and the elision in PrintHeader stays as it is. The print dialog needs the page count before any painter exists. So I'll pull the layout work into a private LayOut that takes a QPaintDevice and the printer. OnBeginPrinting calls it with painter.device(). CountPages calls it with the printer itself, reads PageCount, and clears the layout again through OnEndPrinting, so nothing carries over into a later job. A Print(QPrinter&) method will run the whole job, honouring the printer's page range when one is set and printing every page otherwise. It returns false if the printer won't start or a page can't be begun. The Dialogs interface probably also has to pass the page count along, as the fake dialogs suggest.

For tests, I'll load the example articles sheet, where RowsToPrint is 13, and check that the PDF is exactly one page and shows "Page 1 of 1". The existing PDF tests switch to the new header text, and their poppler helpers move into a shared helper so other tests can use them.